Importing terrain from a PSD always recompresses tiles at one fixed quality. Callers such as tests or tools that want quicker or different-quality output cannot choose it. The import should take an optional quality, and existing callers should keep today's behaviour unchanged.

Right now import_terrain builds each base tile and each detail-mask tile as a raw texture. It passes every one it keeps through recompress_or_fail, and that helper always calls recompress_texture with kTerrainQuality. So the quality is fixed deep inside the implementation, and no caller can change it. I want the quality to travel in from the public entry point. I'll add an int quality parameter after problem and default it to kTerrainQuality, so current calls still compile and behave the same. Once the helper only forwards a constant, it has no reason to exist. I'll drop it and call recompress_texture(*tex, quality, problem) directly at both sites, the base tiles and the masks.

import_terrain_file keeps its signature and probably goes on using the default, but that needs a look. The header comment should mention that tiles are recompressed at the given quality. A test should pin down two things. With the default, the output matches what it is today. With a different quality, both the base and the mask textures come out recompressed at that quality. A failure in recompress_texture should still return nullptr with problem set.